The config parser can only read from an already opened file stream, so an edited settings text, such as one the options panel is about to save, cannot be checked before it is written. A bad edit could replace a good file. Parsing text held in memory should give exactly the results that parsing the same text from a file gives.

Today `Parse(FILE*)` calls `Clear`, loads the stream with `LoadFromStream`, and then does the real work inline: it counts tokens with `CountTokens` and stores them when counting succeeds and the count is non-zero. I don't want to write the edited text to a temporary file just to reopen it. I also don't want a second copy of the counting and storing logic. So I'll move everything after the load into a private `ParseLoaded`. `Parse` keeps its load step and calls that helper. A new `ParseText(bytes, length)` calls `Clear`, loads with `LoadFromMemory` and calls the same helper. I still need to confirm `LoadFromMemory` exists on the tokenizer side and handles a null pointer or zero length. The header also needs `<cstddef>` for `size_t`.

Edge cases should follow the stream version. Empty or null text should parse to no tokens with result 0, as the header comment promises for streams. Tokens from an earlier parse must be cleared before the new load. Tests should parse one text both ways and compare the tokens and results, including an invalid text and an empty one. They should also check that a second `ParseText` call drops the earlier tokens.